Exporting rows to csv/tsv is slower than it should be on tables whose variable-length columns are often NULL. Today the quick per-record path is refused for any record with a null bitmap bit set up to the highest bit the column plans name. That includes variable columns, and any other column whose bit falls below that highest one. Such a record drops back to per-column checks for every column, fixed ones included. I want a null in a variable column to no longer cost the fixed columns their quick path, and variable columns to be located cheaply too. Output must stay byte-for-byte the same.

Today `ReachOf` sets `bits` to one past the highest bitmap bit of every non-absent plan, fixed or variable. It sets `fixedEnd` from the fixed plans only. `HoldsReachPlainly` is out of line. It requires every bitmap byte up to `bits` to be zero, masking only the tail of the last byte, so a null variable column fails the whole record. So does any other column whose bit lies below the highest planned bit. For the fixed columns that guarantee is stronger than needed. A fixed plan is read as `start + offset` for `length` bytes, and that is valid when its own bit is clear and the column lies inside the fixed part and the page. What other columns' bits say does not matter to it.

I will narrow the reach to the fixed plans. `ReachOf` skips every non-fixed plan, and `bits` becomes one past the highest fixed bit. It also builds a per-byte mask of the fixed plans' bits, and packs that mask into a single `uint64_t` when it fits in eight bytes. `HoldsReachPlainly` moves into the header as an inline function so the per-record call can fold into the caller. It tests the mask instead of whole bytes. I choose a mask over keeping the highest-bit-range check with exceptions because a mask states the rule exactly. It also lets the common case become one `LoadU64` ANDed with `fixedMask64`. Bytes of that word past the bitmap meet zero mask bits, so reading them cannot change the answer. The word read still needs `page.Has(layout.bitmapAt, 8)`. If the bitmap sits within eight bytes of the page end, or the mask is longer than eight bytes, the function falls back to a byte loop over `fixedMask`. It keeps the earlier refusals: `bits` beyond `bitmapBytes * 8`, the fixed end beyond the record's fixed part or the page, and bitmap bytes outside the page. An empty mask, meaning no fixed plans, holds at once.

With the fast path no longer vouching for variable bits, each variable plan must check its own bit. That check can itself be cheap. I add `EndOffsetsInPage`, which checks once per record that the record has variable columns and that the whole end-offset array fits in the page. I also add an always-inline `LocateVariablePlanInPage` that reads entries without per-entry bounds checks. It still checks its bit against `bitmapBytes` and the page, and treats an entry index outside 1..`variableCount` as null. It begins entry 1 at `variableStart` and every later entry at the previous entry's end, masked with 0x7FFF, then adds `start`. It returns empty when begin is not below stop, when the span falls outside the page, or when it exceeds `kValueBufferSize`. It sets `complex` from the high bit. It has to agree with `LocatePlannedColumn` for every `kVariable` plan, so I will check it against that function line by line.

The callers need a look. The row writer keeps `reach_` from `ReachOf`. Any code that relied on `HoldsReachPlainly` to mean "no variable column is null" now has to go through a per-plan locate instead. I must find every caller and confirm none skips the variable bit check. The header also needs `<vector>` for the mask.

One edge case needs care. Before, a set bit that belonged to no fixed plan still sent the record down the slow path. Now it does not, and that is intended, but only fixed cells are written from the fast path. Tables whose highest fixed plan's bit is 64 or more make the mask longer than eight bytes and must take the loop.

Tests should pin these cases down. A record with a null variable column and non-null fixed ones now holds. One null fixed column fails. A bitmap within eight bytes of the page end gets the byte-loop answer. A table past 64 bitmap bits works, and so does one with no fixed plans. `LocateVariablePlanInPage` should match `LocatePlannedColumn` over random records, including out-of-range entries, empty spans and complex entries. Whole-table export output should be unchanged.